The fader settings dialog's OK writes the fader's option keys to the ini file itself, repeating key names the fader already reads at load. These can drift apart, so a stored setting might not come back at the next start. The fader should own both reading and writing of its settings.

Right now FaderSettings::ok computes the limit as 100 minus volMax and computes the lead. It passes them to fader_.applySettings, then writes vol_pause, prem_fade, vol_in and vol_out through ini_.putIni using its own string literals. Fader::loadFadeSettings reads the same keys from its own literals. Nothing ties the two sets of spellings together. The dialog also writes the values it passed to applySettings and not what the fader ended up holding. I will give Fader a saveSpeeds(ini) that writes volLimit_, fadeLead_, fadeInSpeed_ and fadeOutSpeed_ under key constants shared with the load path. While I am there I will add saveVolume and saveFadeMenu too. The dialog then calls fader_.saveSpeeds(ini_) and no longer needs settings/ini_values.h.

A failed write still goes unreported, as the comment already says. The test should stop checking the literal strings in the ini. Instead it should load a fresh Fader from the ini after ok(150, 60, 20) and expect speeds 150 and 60, limit 80 and lead 1200. That checks the round trip, not the spelling.